The version line on the About page gets its size from the label's inherited font plus three points, so its look depends on whatever font it inherits. The settings and function dialogs also each hard-code the same CJK font list and size. Dialog fonts should come from one shared definition so they stay consistent. The version line should use an explicit, predictable size and be easy to target for styling.

Right now `AboutPage` takes `versionLabel_->font()`, adds 3 to its point size and bolds it. The result hangs on what the label inherits from `SettingsDialog`, which sets a 9-point font built from "SimSun", "WenQuanYi Micro Hei" and "Noto Sans CJK SC". `FunctionDialog` builds that same font separately. I want a `DialogFont` helper in a shared `dialog_font.h` that takes an optional size and defaults to 9, so the family list lives in one place. Both dialogs then call `setFont(DialogFont())`, and the version label asks for `DialogFont(12)` outright instead of inheritance plus an offset.

9 + 3 is 12, so the intended size stays the same, but it no longer drifts if the parent font changes. It also stays correct if `pointSize()` ever returns -1 because the font was set in pixels. Giving the label the object name "versionLine" lets it be found by name and targeted by a stylesheet. While I'm in `FunctionDialog` I'll drop the `setEnabled(false)` on the background; `WA_TransparentForMouseEvents` already passes clicks through. A test should check that the version label reports a 12-point bold font with the shared family list, and that both dialogs report the 9-point default.